Scheduled items cannot be linked to the ledger yet. A bill, deposit or transfer has no account, destination account or category, and it cannot generate projected transactions. That also leaves transfers undetectable. We want scheduled items connected to accounts, categories and generated transactions so that upcoming payments can appear in the ledger. Existing code, including the reminder benchmark, must keep building models that work.

Right now ScheduledItem's entity description has only plain attributes, and fields() hard-codes isTransfer to false. I am giving ScheduledItem to-one relationships to Account (account and toAccount) and to Category. I am also giving it a to-many projectedTransactions relationship to Transaction with a cascade delete rule. Once those exist, an EntityModel built from ScheduledItem's description alone probably can't resolve them, because the inverses ("scheduledItems", "toScheduledItems", "scheduledItem") live on the ledger entities. The reminder benchmark builds exactly such a model with only ScheduledItem in it.

In the benchmark I could try to find the minimal closure of entities. It is simpler and sturdier to list the whole ledger set: Node, Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency and Global, plus ScheduledItem, with the matching includes. Those entities reference one another, so a partial list would probably break. The shared scheduledTestModel should get the same ledger set. The benchmark loop itself doesn't change. It still inserts items with no reminder due, so the timing stays comparable. A test should check that the model builds and that checkReminders still returns nothing.